Converting a short UTF-32 text to UTF-8 is slower than it should be. Before choosing a path, the encoder samples vector-width pairs of code points. For a text of only a few hundred characters, that sample costs more than a wrong guess would. The sample can also cover only part of a short input, so the choice rests on little evidence. Short inputs should skip the sampling and take the general compress path, so that short strings are not penalised by overhead meant for long ones.

Right now SamplePairs always runs its loop. It loads two vectors per pair and counts how many pairs are all one kind: two-byte, ASCII-or-three-byte, or ASCII-or-four-byte. It stops after kSample pairs or when fewer than 2 * lanes code points remain. Shuffles then picks the shuffle path if mostly(two) or mostly(ascii_four) holds. For a short text this work is pure overhead, and it can only see a handful of pairs. I want SamplePairs to return an empty sample when n < 2 * lanes * kSample, meaning when the text cannot fill a full sample.

An empty sample has a trap. mostly() tests 4 * count >= 3 * pairs, so with pairs == 0 it is true for every kind. The PairSample comment should say that. Shuffles would then wrongly pick the shuffle path for every short text. So Shuffles has to check pairs != 0 before consulting mostly, which sends short text to compress. I could add an explicit "not sampled" flag, but an empty sample already expresses that without a new field. Other callers that read the counts through mostly() probably treat "every kind is most" as "decide one pair at a time", which fits short text. I still need to check each of them.

Tests should cover lengths just below and at the threshold for each vector width. Output must stay byte-identical to the scalar encoder at those lengths, including inputs with mixed widths and surrogate-range or invalid code points. A check that Shuffles returns false for an empty sample would pin down the new rule.